Preferences are read and written through bare numeric slots such as prefsArray[14]. A reader cannot tell which setting the autorepeat toggle flips without checking a table elsewhere, and a mistyped index goes unnoticed. The autorepeat command should refer to its preference by a clear, meaningful name, with its behaviour unchanged.

The autorepeat command handler reads prefsArray[14] three times and flips it once. It sets the slot to 0 or 1, updates the Cmd::Autorepeat menu mark to 2 or 1, and plays "bub3.mp3" or "downvip.mp3" depending on the new value. Other places use the same slot for the same setting. autoRepeatAfterEdit checks it, the replay test fixture sets it and checks it is put back, and prefsDefaults clears it. Every one of them spells it as 14, so a wrong number would compile and quietly toggle some other preference.

Across the project I am giving the prefsArray slots named constants. Here that means using kPrefAutorepeat for index 14, which keeps the toggle, menu state and sound logic exactly as they are. Adding an accessor function would also be possible, but it would touch every caller's semantics. A name that holds the same index keeps this a plain rename. Nothing new needs testing. The existing replay test, which sets the autorepeat preference and checks it is restored, should still pass, though it names the slot kPrefAutorepeat on both sides and so does not show that the constant still equals 14.